A scan run today truncates "vystup.txt" and "vystupBB.txt" as soon as it starts. If one of those names is a symlink or hard link to a file the run is about to read, the run destroys its own input. The same happens if a listed input is a link to a report. Two runs started in the same working directory can also write the reports at once.

The run should instead fail with the sharing violation (code 32) before anything is changed.

Right now OpenReports calls Create on the plain report and then on the BBCode report. Both files are truncated right away. The only guard against reading a report comes later, in TInputFile. It compares each input's device and inode against IsReport, file by file. By that point the damage is done: a report that aliases an input has already been emptied, and the run stops partway through. My plan is to split opening from truncating. I open and lock both reports first, and opening the second one will hit the first one's lock when both names lead to one file. Then I gather the identities of the ones that are regular files. I pass those to a caller-supplied TReadsAnyOf callback, and only after that do I truncate. The callback is a std::function rather than a file list passed into TScanReports, because the run side owns the file list and can answer cheaply from inode numbers it already has.

IsReport changes to take a TFileIdentity, so call sites pass {st_dev, st_ino}. Devices and FIFOs used as reports are neither locked nor compared. The callback is skipped when it is null or when no report is a regular file. If either open fails, the other report must stay untouched. Tests should cover symlinks and hard links in both directions, with and without precomputed inodes. They should check that each case fails with code 32 before either report's contents change.